The velmora-search command-line tests go deeper than a reader's script would. The help test checks that every option name appears in the help text. The JSON output has its own test function. The data-check test builds a verse database cut short after its first pages and checks that it is refused. Which kinds of damage the data check catches is already the job of tst_startupfiles and tst_datasource. These tests should only cover the program as a script sees it: arguments in, lines and an exit status out. Narrowing them keeps each kind of damage tested in one place, not in two.

The help check currently loops over every option name (--part-of-word, --all-words, --root, --strict, --scope, --text, --json, --data, --help) and requires each one in the output. That turns the help text into a fixed list the test has to follow whenever an option is added or renamed. A script only needs to know that --help exits with status 0 and mentions something it will use. I'll keep the status check and test for --json alone.

jsonOutput is a separate slot. It runs velmora-search with --json --scope part 3 on القيوم and parses the result. That is a second step of the same script-facing story, so I'll fold it into the help slot. The second run reuses `run`, and the parse and structure checks stay as they are.

The data-check slot has three parts. It refuses a missing quran.qu and names the file in the error. It refuses a file filled with 'x' bytes as "damaged", and with the Arabic message تالف under ar_EG.UTF-8. Then it opens the built quran.qu from VELMORA_BUILD_DIR, writes its first 64 KiB over the damaged file, and requires status 2 with a non-empty error. That last case asks whether the data check can spot a truncated database. The script-facing part of that, a refusal with status 2, is already covered by the garbage file. Whether truncation in particular is caught belongs to the data-source and startup-file tests, and the header comment should send readers there.

Once the truncation case goes, nothing in this file uses QFile, so its include goes. The `damaged` path that writeFile returned was only needed for the later overwrite, so I drop that local as well. What stays pinned down: exit status 0 for --help, valid JSON for a scoped search, status 2 with the file name for missing data, and status 2 with a localized "damaged" message in both English and Arabic. I still need to confirm that tst_startupfiles or tst_datasource really cover truncation before relying on them.